When the drive's system component is out of date, the prompt offers to install it and runs the package's install script as an administrator. Today it runs whatever script sits at that path, even when the user or anyone else could have rewritten it, for example in a copy of the application in a shared temporary folder. The installer should start only when the script and every folder above it belong to root and no one else can write them. Otherwise show a critical alert naming the offending path and asking the user to install the application first.

Right now `startInstaller` joins `paths.package` with `installScriptName`. It gives up only when that path is not a regular file. Otherwise it hands the script's absolute path, after the `paths.installer` arguments (pkexec), to a `Program` with a ten-minute limit that stays in our process group. Nothing looks at who owns the script or the folders that lead to it. Whatever runs as root is therefore only as trustworthy as the least protected folder on its path. A package under a world-writable directory, or a script owned by the user, would still be run with administrator rights.

I want the decision to come from one place that resolves the script to its real path and then walks every component up to the root. A component passes only if root owns it and neither group nor others can write it. The result should carry a verdict: Missing when there is no script, which keeps today's quiet "installation failed" path; Accepted; or a refusal. It should also carry the resolved `script` and the first `offender`. Checking only the script's own mode is not enough, because whoever can write a parent folder can swap the file. Checking the unresolved path is not enough either, because a symlink could point somewhere else.

The resolved path matters beyond the check itself. If I checked the canonical path but passed `absoluteFilePath()` to pkexec, a link could be changed between the check and the run. So the installer gets `check.script`, the same real path that was checked. The comment on `DriverComponentPaths::installer` has to say "its real path follows", and the header comment on `runDriverPrompt` should say that such an installer is not started and that an alert explains why.

On refusal, `refuseInstaller` logs "Not running <script> as root because of <offender>" and shows an alert. The alert is critical, with the "Velmo AZRO drive" title and only an OK button. Its text says the components cannot be installed from this copy, names the offender, and asks the user to install the application and launch the installed copy. `startInstaller` then returns false, so the existing failure trace still follows.

The tests have a problem: in a test checkout nothing is owned by root. So the existing prompt test needs a helper that makes the test files look as if root installed them, probably by presenting a chosen owner and mode for given paths. I will keep its interface small: a default that treats everything as root's, plus a map from path to owner and permissions. The prompt test gains cases for a package reached through a link and for a folder with no script. In the link case the recorded `$0` must equal the canonical script path. In the no-script case nothing runs and only the failure message appears. I will move script writing into `writeNotingScript` so both tests share it.

A new data-driven test puts the package under a 0777 folder. It pins down three refusals. In the first, the script is owned by uid 1000. In the second, the package folder is group-writable. The third uses the real files as they are. There the offender depends on who runs the test: as root the open folder is the first bad component, otherwise the user's own script is. For each case the test checks the log line, that the marker is never written, that exactly two alerts appear, and the second alert's title, icon, texts, buttons and default and cancel positions.